Reading a CSV file back today means holding the whole text and the whole parsed table in memory, and the sales folder's stores re-read and rewrite each file in full on every append. Sales files keep growing, so memory use and store time grow with them. I want a CSV file to be checkable record by record, from a text given whole or read in blocks, following the same rules and reporting the same "line N: ..." errors as parsing it whole.

Right now parseCsv walks the text with readRecord, which returns a bool and writes "a quoted field is not closed" itself whenever the text ends inside quotes. Byte-order marks before the header are skipped inside the loop, and every record is collected into a CsvTable. That only works when the entire text is available, because hitting the end of the text is taken to mean the record is complete. When the text arrives in blocks, that assumption fails: a record reaching the end of a block may continue in the next one. I'll have readRecord report how it stopped, as a line end, the text end, or an open quote, and leave the decision to the caller. Until finish() is called, a text end or open quote means More; after it, the text end ends the last record and an open quote is a Fault. A byte-order mark cut off at the end of a block also has to return More, and so does a CR at the end of a block, since whether it starts a CRLF is not yet known.

I'm putting this in a CsvReader class with feed and next, rather than adding another loop beside parseCsv, so the header and field-count checks and the error wording exist in one place. parseCsv can probably be rebuilt on top of a reader over the whole text, which keeps a string_view and never copies it. feed drops the consumed prefix so the buffer only holds unread text. recordLine, line and pending report where things stand, and the sales folder code probably uses them for its error messages and append position. Tests should confirm that splitting a text at every byte gives exactly the same records and errors as reading it whole.